When a collection is scanned, each root first waits for all of its stored catalogue entries to be read from the database, and only then starts proving and walking the folder. On large roots this read delays the walk for no reason, because the walk does not use those entries until it reaches a book file. The read and the walk should overlap, with the same scan results as before.

Right now, inventory takes a finished PreviousEntries map. scan_collection fills that map through stored_entries before it calls inventory, so the folder walk sits idle until the whole query is done. Inside the walk, previous is looked up in exactly one place: the find on {f.key, "file"}, just before book_metadata. Folders, and files that are not books, never touch it. So I want a second form of the walk that takes a callable returning const PreviousEntries&. It calls that callable the first time a book file comes up and caches the pointer afterwards. The existing inventory becomes a thin wrapper that passes a lambda returning the map it was given. I prefer a callable over passing a std::future straight in, because it keeps the walk ignorant of threads. The caller can then start stored_entries with std::async and wrap get() in a memoising lambda. Get() on a future can only be called once, which is why the caller has to remember the result.

Edge cases need care. A walk that finds no book files, or one that throws before reaching any, never calls the source. So the caller still has to take the entries afterwards, whatever happened, because has_baseline and the comparison depend on them. Any exception from the read will come out of get(), either during the walk or after it. A test should check that a root with no books still gets its entries, and that book metadata is still reused from old rows.